Building a summary (or rebuilding all of them) can take a long time on a big project, and the user cannot cancel it. The progress callback only reports rows done. It has no way to ask the build to stop. The user wants to be able to abort a summary build from the progress listener. An aborted build must leave everything as it was: the stored registration, the summary file on disk and the summary that is open. A build-all run should end at the summary it is working on and keep the ones already rebuilt.

Today buildSummary prepares the registration and stores it with writeSummaryRegistration. Only after that does it construct a summary::Builder and call run(current). run walks the project to build the rows (activity rows or resource rows), calls finishRows, and then calls write, which creates the summary file. So by the time any long work starts, the registration has already been written. If a cancel hook were put inside run, a stop would leave a new registration next to an old or half-written file. The progress listener is a void-returning std::function, so nothing can flow back to the builder.

I'll split run into two steps. gather reads the project and builds the rows, and it only reads. write creates the file. buildSummary will construct the builder and gather before it stores the registration, then call write afterward. A stop then happens before anything on disk changes. I considered honouring a stop during write too, but then the file would need to be rolled back and the old summary restored, which is much more fragile. Instead, write runs to its end once started, and the header comment will say the listener is ignored at that stage. SummaryProgress changes to return bool. report sets a stopped_ member when the listener answers false, and both row loops, buildActivityRows and the resource loop in the other file, return right after report when stopped_ is set. gather then returns a new kSummaryStopped code instead of calling finishRows.

Edge cases. report only calls the listener at every kProgressStep and at workTotal_, so a stop is seen only at those points, and that is acceptable. Since gather reports with the loop index before each row, the first report at zero already gives the listener a chance to stop. The "failed build closed the open summary" recovery path runs only after write, so a stop never reaches it; current and db->summary.number are untouched because gather doesn't open files. Constructing the builder earlier is fine because it takes db, info, prepared, levels and progress, which are all ready at that point.

buildSummaries must end the run on a stop. It will track a stopped flag in both loops, count only kSummaryDone, and keep the existing code that reopens the summary that was open before. Other callers of SummaryProgress must return bool now. The test lambda in BuildAllReopensTheSummaryOpenBefore needs to return true. The stage-planning code elsewhere gets its own progress with stop-and-restore handling, and that is a separate concern.

The test should build summary 1 and snapshot its file bytes and stored registration. It then calls buildSummary with a different registration and a listener that always returns false. It should expect kSummaryStopped, the same registration, the same bytes, and current_ and db.summary.number still at 1. Then buildSummaries over registrations 1 and 2 with the same listener should return 0, leave registration 1 and the file unchanged, and leave no registration stored for 2.